The parameter header declares its own copy of slab_is_available(), the check for whether charp parameters can get allocated strings. The slab allocator's own header should be the single source of that declaration, so the two cannot drift apart or conflict.

Right now this header declares bool slab_is_available() itself, next to destroy_params, with a comment saying a charp parameter keeps a pointer into the parsed text until the slab allocator is ready. The query belongs to the slab allocator. Declaring it here as well duplicates the prototype. If the slab side ever declares it differently, for example with an explicit void parameter list or other attributes, the two copies may clash or quietly disagree. I want to include <vorex/slab.h> and drop the local prototype. I will keep a short comment pointing readers to that header, because the charp fallback is still worth explaining where the parameter ops live.

I still need to confirm that <vorex/slab.h> actually declares slab_is_available with a bool return. I also need to check that it can be included here without creating an include cycle back into this header. A build of every unit that includes this header, plus the charp parameter code, should compile cleanly, and charp parsing should behave the same both before and after the slab allocator becomes available.